In the tour-task editor, a save that the logged-in user has no right to make is reported like a file that cannot be written. The operator gets the wrong message. The editor should instead say plainly that the user lacks the right to change this.

Today slot_save in CTourTaskWidget calls Store().Save() and returns quietly only on kStoreOk. Every other result falls through to the unwritten-file path, which builds the MonitorScheme.xml path under strDataPath and tells the operator the file cannot be written. The stores now refuse a change from a user without the page's right. MayChangeStore notes the refusal as the store's error, and the user rules' move and delete return kStoreNoRight. So a refused save would surface here as a write failure, and that misleads the operator. I keep the result of Save() and check it for kStoreNoRight. On that result I show a CInformation box with Translate(UserRights::NoChangeRightKey()) and return before the file-error path.

The channel and record-time widgets ask MayChange before writing, so the plan in memory stays as it was. Here every edit saves, so I react to the store's own answer instead of asking in the widget. I still need to confirm that this store's Save actually returns kStoreNoRight for this page's right. A test should show that a refused save produces only the no-right message and no unwritten-file note, and that kStoreOk stays silent.